Each call the IDE dispatches builds an IACResult and appends return values to it. Today every such call converts the class name and the "ReturnValues" key afresh. Each appended value also copies and rewrites the whole return-values array. This per-call overhead is measurable, so serving calls should get cheaper without any change in behaviour.

Right now the IACResult constructor hands ClassName to PotFrame, so a new Pot string gets made for every result. addReturnValue reads the array under ReturnValuesKey into a PotArray, appends the value, and sets it back. That builds the key Pot on each step and copies the array every time. I'll build both Pots once, as function-local statics that are deliberately leaked so they are never destroyed at shutdown. The constructor can then use ofClass with the cached name.

For the append I'll call PotDict's appendToArray rather than inlining the read-modify-write. It appends in place only when neither the dictionary nor the list is shared, and otherwise falls back to the same copy-and-set as today. That keeps the value semantics intact when a result has been copied. Tests should cover:
- an error result still ignores added values;
- values come back in order;
- appending to a copy of a result leaves the original unchanged.